The test helper that builds ZIP archives byte by byte can only write stored entries. A test that needs a very large entry has to build and hold that much real data. Tests should be able to get a large entry inside a small archive, made quickly.

Today ZipBytes writes stored entries only. Each Entry carries its data, plus crcChange and sizeChange, which are added to the real CRC and size in both headers. To test how the reader handles a large uncompressed size, I would have to put that many bytes into `data` and into the archive. A run of zeros deflates to almost nothing, so I am adding a `zeros` count to Entry. When it is not 0, the entry holds that many zero bytes, deflated, and `data` is ignored. Faking a large size through sizeChange is not enough, because then the content does not match the header, and the point is a real, consistent large entry.

The writer itself probably needs work. It has to produce the deflate stream for the zeros, set the method to deflate, and compute the CRC of the zero run without building it in memory. Sizes near 4 GiB may also need a look. A test should check that the reader reports the full size and the right CRC.